Starting the sample game with a `--data` folder that is missing, or that is a file and not a folder, gives a poor failure today. It should stop at once with one line naming the folder and the reason, and exit with the failed-launch status. It must not print load failures or Lua nil-value errors, and it must not write a settings save.

The sample game test file has a case for running without a sound device, but nothing covers a bad data folder. Probably the program goes on into loading with a folder it cannot use. The log then fills with "Failed to load" lines or a Lua "nil value" error, and the run may even reach the point of writing saves/settings.lua. Users should instead get one line of the form "The data folder X cannot be used: reason", with a leading newline before it. For a missing folder the reason is the system's "No such file or directory". For a plain file it is "it is not a folder". The exit status is 1.

The check has to run before any resource loading and before the save directory is touched. Where the startup code resolves the data path still needs a look. I'll write a test that loops over both cases. Each run points XDG_DATA_HOME and XDG_CACHE_HOME into a temp folder so user state stays separate. It asserts status 1 and the exact line. It also checks that "Failed to load" and "nil value" are absent and that no settings.lua exists under the saves folder.